Loading the navigation data reads each file entirely into memory just to count its lines before sizing the tables. On every load that allocates and faults in fresh memory as large as the file. Loaders still need a line count up front. The count should come without a whole-file buffer, and the lines should still read exactly as before.

Right now LoadDataFiles opens each data file with NavTextFile::kWhole. That gives the reader a buffer as big as the file, fills it in the constructor and counts newlines with memchr. start_file then gets LineCount(). The only reason for the whole-file mode is the count, and the allocation it costs is fresh pages on every load. I could keep kWhole and just reuse a buffer. Instead I'll drop the mode entirely. The reader keeps its fixed kBufferSize window, and CountLines() seeks to 0, counts newlines window by window, adds one when the final byte isn't '\n', and seeks back to 0. It costs a second pass over the bytes, but no extra memory. The loader calls CountLines() after the IsOpen check and before ForEachDataLine.

The edge cases are these. An empty file has the sentinel last byte '\n', so it counts 0. A file without a trailing newline counts its final line. A newline can sit as the window's last byte. With cap_ gone, Fill uses kBufferSize. The test should check that reading after counting yields the same text, offsets and too_long flags as plain reading. It should include a case with a 256 KiB − 1 filler before the newline, which puts that newline exactly at the window edge.